The vector arithmetic test for `cross` and `dot` writes its expected values as the same component formula the code uses. A swapped or mis-signed component would then pass unnoticed. I want hand-checked literal results, including reversing the order of a cross product, so the test catches such mistakes.

The `vector.arithmetic` test checks `cross(a, b)` against a vector built from an expression like `2 * 6 - 3 * -5`. That expression restates the cross-product formula instead of checking it. If `cross` swapped a term or a sign, whoever wrote the expectation would probably copy the same slip. The `dot` check has the same problem, written as `4 - 10 + 18`. I'll replace both with worked numbers: `12.0` for `dot`, and `(27, 6, -13)` for `cross(a, b)`. A comment will show that this vector is perpendicular to both inputs, so a reader can verify it without trusting the code.

Only one ordered pair of axes is tested today, x cross y giving z. I'll add y cross x giving -z, which pins the sign and shows that reversing the operands flips the result. Every value is a small integer, so it is exact in a double, and `EXPECT_EQ` can stay instead of a tolerance. The negation and `signbit` checks after these lines stay as they are.